When the saver is registered with XScreenSaver, the launcher never checks whether XScreenSaver's daemon is running. If it is not running, the saver never shows. The launcher should notice this and offer to start the daemon. The tests need a way to fake a running daemon on their private X display.

The test helper class X11WindowsMaker builds windows on the test display. It can set titles, map windows and write 32-bit root properties such as XScreenSaver's lock status. It has no way to put a string property on an arbitrary window. XScreenSaver's daemon identifies itself by setting _SCREENSAVER_VERSION as a text property on an unmapped child of the root, and the new XScreenSaverRuns probe looks for that property on the root's children, mapped or not. To test the probe without starting a real daemon, the maker needs a helper, TextProperty, that writes an XA_STRING property of 8-bit items under a named atom.

Creating the atom with XInternAtom and only_if_exists False is fine in the helper. The probe passes True, so it can report "not running" before any such atom exists. The test must cover three cases: no daemon, a sibling window with a different _SCREENSAVER_ property that must not count, and a window carrying the version. The helper calls XSync so the probe's separate connection sees the property straight away.